Today `--math` only accepts a .pl or .tfm file that supplies TeX's math parameters. When the font is an OpenType math font, its MATH table already holds that information, but the tool cannot use it. Users have to produce a separate metrics file by hand.

I want `--math sy` or `--math ex` to work for an OpenType or TrueType font. It should lay the font's glyphs out in TeX's symbol or extension layout and take the math metrics from the font itself. For a non-sfnt font these values should give a clear error that says what `--math` expects there instead.

At present `Road::prepare` treats `options_.math` only as a path. `check_math_file` validates it, and its absolute path goes into `inputs_`, so `check_output_folder` can make sure the output folder does not clobber it. Later, `find_math` calls `find_math_metrics` with that path, the font, whether the configuration is "afm", the encoding scheme and the widths. Nothing here lets the MATH table of an OpenType font supply the metrics. For sfnt fonts, `convert` runs otfprep to write the listing and AFM, so otfprep is the natural place to put the glyphs into TeX's layout. Other files probably teach otfprep a `--math` option that produces a layout-ordered AFM and a .pl.

I'll keep the layout choice in a new `math_layout_` member, set in `prepare` right after `sfnt_` is known. `is_math_layout` decides whether the option names a layout ("sy" or "ex") rather than a file. If it names a layout and the font is not sfnt, I throw a RoadError that tells the user that for such a font `--math` names a .pl or .tfm. For the file checks, I derive `math_file` as empty whenever a layout is chosen. Then `check_math_file` and `inputs_` simply see no math file, instead of each being special-cased.

The rest follows from otfprep doing the layout. In `convert`, I pass `--math` and the layout to otfprep before the font and base arguments. In `decide_configuration`, the AFM that otfprep writes already gives each glyph its code in the math layout. So with no `-c` given, I default `config_` to "afm" rather than running `choose_configuration` on a text configuration, which would reorder the glyphs. An explicit `-c` still wins. In `find_math`, the layout path reads the .pl that otfprep left in the work folder through `math_table_metrics`, passing the metrics path, the font's file name, the layout and the widths. The other path stays exactly as it was.

An edge case is that .pl file. It lives in the work folder, and its name is `name_` plus ".pl". If the work folder is the output folder, a stray .pl would be left behind that isn't one of the run's intended outputs, and METAFONT already carries the metrics. So I remove it with `std::remove` once it has been read. I should check that `work_->file` resolves to the folder otfprep writes into and that nothing later expects the .pl. I also need to confirm that `math_table_metrics` and `is_math_layout` get declared with those signatures elsewhere.

Tests should pin down several things. The non-sfnt error message should appear for `--math sy` with a Type 1 font. A math-layout run should add no math file to `inputs_` and default the configuration to "afm". The otfprep argument vector should carry `--math ex` when the layout is ex. The .pl should be gone after the run. A plain `--math file.pl` run should keep going through `find_math_metrics` and `check_math_file` unchanged.